When a Self signs off with a final message, the message can carry a live slice and a project slice. The project slice is stored under a project named after the folder the Self's record names, and a record may name no folder. In that case the project slice cannot be kept, and the user should be told this plainly. The signoff should still complete and keep the live slice. It should warn about each slice it could not store and say so in its final confirmation line, so the lost context does not go unnoticed.

Signoff ends the listener, writes the two slices of the final message, and signals the Dazeza. Each slice write ends in a `SliceWriteState`: written, skipped because the message had no such slice, an io-error with a reason, or skipped because there is no project name. The `(signoff; live=…, project=…)` summary probably reports these states already, but it is easy to miss in stderr. The user can leave believing everything was kept. This case now comes up in practice: the Self's record carries a cwd only when the session supplies one, so a Self without a folder has nowhere to put the project slice.

I want a small pure function, `unstored_slices`, that takes the live and project states and returns an `UnstoredSlice` for each one the message held but that was not stored. Each entry has the slice name and the reason in the same words the summary uses, such as `io-error(disk full)` or `skipped(no-project-name)`. Written and skipped_no_slice are not losses and are left out. Keeping this separate from the command lets the reporting be tested without setting up a filesystem failure. The command then prints one red ⚠ line per lost slice, naming the Self. It appends "(project slice not stored)" to the cyan ✔ SIGNOFF line and still exits 0. Failing the signoff instead would leave the listener and Dazeza half torn down for a loss that cannot be undone anyway.

The tests pin down two things. First, the pure function: an empty result for written or no-slice, and both entries in live-then-project order with their reasons. Second, an end-to-end signoff for a Self whose record has no cwd: exit 0, the summary, the exact warning text, the final line ending stderr, and live_context.md containing the live text.